Items tied to the baby's gender do not always match the baby. Three places choose gender-specific objects: the night wear put on at the start of the night, the check for whether a worn item in the room counts as worn, and the gift a visiting relative brings. In at least one of them, a baby can get the other gender's item, or nothing, when a suitable item exists. All three should apply the same rule. Girls get girls' or unisex items, boys get boys' or unisex items. This behaviour needs tests so it cannot slip again.

The object tables mark each object's "Sex" with three values: 0 for both genders, 1 for a girl, 2 for a boy. The baby's traits store gender as 0 for a girl and 1 for a boy. So any validity check has to compare an object against gender + 1, and the +1 must happen exactly once. If a call site passes the raw gender, a girl is treated as "both" and a boy as a girl. If the +1 is applied twice, once by the caller and again inside a helper, a girl becomes a boy and a boy becomes a code no object has. I need to check each path that filters by gender: StartNight, UpdateWornClothFlags and the relative's gift draw. Each should convert once, at one clear point, and not adjust the value on its own.

I would rather correct each caller to pass gender + 1 than change what the validity helper expects. The tables already use the 0/1/2 codes, and changing the helper's contract would quietly change every other caller. The real risk is that a fix lands in one place and a second conversion stays in another, so the tests matter as much as the fix.

For the tests I want each case to expose an off-by-one in either direction. In the clothes rows (category 3) I give the baby exactly one object of each gender: the pink and blue pyjamas, and the bow and the cap. With that setup, a wrong code either picks the other gender's object or picks nothing, and both fail an exact equality check. For night wear, I check that room slot 47 starts empty. I then give both pyjamas, call StartNight, and expect the pyjamas for the baby's gender in slot 47. For worn items, I put the other gender's item in the room and expect GetClothInRoom to stay 0. Then I add the matching item and expect 1. I loop over both genders in one test so the two directions stay symmetric.

The gift path is harder because it goes through the random draw and the nanny-alert and visit cycle. I rewrite every FiguresDB row after the first so each relative holds only one gift, the pink pyjamas in gifts[3]. I set giftMask to 7 so that Toys, Food and Wellness offer nothing else. Under those conditions a boy has nothing valid, and the visitor should bring money, which shows up as a null gift. I drive three rounds of SetStats, PickNannyAlert and UpdateAlertsAndVisits. After that I expect the door state to be kAnnounced before I read the gift.

Because the draw is random, I compare the two genders under the same seed. For every seed from 1 to 20 where the girl gets the pyjamas, the boy must get money. I also require that at least one seed gives the girl the pyjamas, so the test cannot pass without checking anything. Changing the FiguresDB rows alters shared table data. I still need to check whether GameScope reloads those tables between runs. If it does not, the change would leak into later tests and needs resetting.

Separately, I need to check that helpers such as Give, SetStats and the inventory's SetInvObjInRoom behave as these tests assume.